Old Excel worksheet files (BIFF2 and single-sheet BIFF4) load, but some of their cells go missing. In BIFF2 files, boolean and error cells are dropped, and so are blank cells, which may carry formatting. Spreadsheets saved by very old Excel versions then open with holes where TRUE/FALSE or #N/A values should be. I want those cells read correctly. I also want the old-file path covered by tests: the single "Sheet1" it produces, its numbers, labels and formula string results, and its number formats. A BIFF4 workbook, which holds several sheets, should still be refused with a clear error.

OldWorksheetRoad is the loop that walks records for pre-BIFF5 files. Today it sends only the BIFF2 INTEGER, NUMBER and LABEL records (0x0002, 0x0003, 0x0004) to RecBIFF2Cell. BLANK (0x0001) and BOOLERR (0x0005) match no case, so they are probably skipped without any notice. Nothing fails, but the cells just never reach the sheet. That fits with there being no test for old worksheet files at all, so nobody saw the gap.

The natural fix is to send 0x0001 and 0x0005 to RecBIFF2Cell as well and handle them next to the other BIFF2 cells. It is tempting to reuse RecBoolErr, but I don't want that. A BIFF2 cell record has a 2-byte row, a 2-byte column at offset 2 and a 3-byte attribute block, so the payload starts at offset 7. The later BOOLERR layout uses a 16-bit XF index, which puts the value at a different offset. Reusing that handler would read the wrong bytes. RecBIFF2Cell already reads row with W(0) and column with B(2), and reads the payload from offset 7. For BOOLERR the value byte is B(7) and the flag byte is B(8). If the flag is non-zero I store an error code, and if not I store a boolean with value B(7) != 0. The XF argument stays 0, the same as the existing BIFF2 number cases.

For BLANK I call StoreBlank, but only when cells_ is set. I'm not calling a Store helper there, so I guard the pointer myself rather than assume it is always present. The LABEL default branch still checks the length with Need(8 + n) before reading the text, and that stays as it is.

The test needs to build small files by hand. I'll make a helper for the old BOF, which holds version, type and a zero word, and one for the BIFF2 cell head with row, column and three zero attribute bytes. The BIFF2 case writes a version-2 worksheet BOF (0x0009, type 0x0010) with an integer 321, a number 2.25, a label "abc" and a boolean 1, then EOF. The test checks that exactly one worksheet named "Sheet1" exists and that the cells come out as "n:321", "n:2.25", "s:abc" and "b:1". The boolean check pins down the new BOOLERR branch and shows that the flag byte 0 means boolean.

The BIFF4 case uses BOF 0x0409 with type 0x0010. It covers the FORMAT record 0x041E ("dd.mm"), an XF 0x0443, a NUMBER, a BIFF4 LABEL 0x0204 and a FORMULA 0x0406. The formula's result bytes end in 0xFF 0xFF, which marks a string result, and a STRING record 0x0207 with "ok" follows it. The formula carries its own string token "x", so expecting "s:ok" pins that the cached result from the STRING record is the one stored. The test also checks that the reported version is xvExcel50, that the sheet is named "Sheet1", and that the style sheet ends up with two XFs, the second with format string "dd.mm". That second check shows the old format record is tied to the old XF.

Last, the refusal. A BIFF4 BOF with type 0x0100 is a workspace, and loading it must give an error containing "BIFF4 Workbook unhandled". The error-code branch of BOOLERR is not covered here. A later test could add it with a non-zero flag byte.